When a modal dialog opens over the main window, Qt repaints the whole window, its lists included, as it disables, deactivates and unfocuses it. It does the same when the dialog closes. The Windows program repaints nothing for these changes, and the window looks identical in every state. These repaints should stop, so the window is not redrawn just because a dialog opens or closes.

Today the main window's paintEvent simply asks host_.Paint to draw the logic's picture. Qt's default handling still triggers repaints whenever the widget's enabled state or focus changes, and whenever the window is activated or deactivated. Its palette also differs between colour groups, which gives Qt yet another reason to redraw. A dialog touches all of these as it opens and again as it closes, so the window gets copied over again for nothing. I make every palette group the same as the active one, using the new AlikeInEveryGroup helper. I swallow EnabledChange in changeEvent rather than just relying on the palette, because Qt repaints on that change whatever the colours are. I also make focusInEvent and focusOutEvent do nothing, since the window never shows keyboard focus. Other change events still go to QWidget::changeEvent.

The lists need the same treatment. Their palettes become alike in every group, and an event filter on each list and its viewport drops EnabledChange, WindowActivate and WindowDeactivate. The test counts the window's paint events while the dialog runs. It first waits until the window is no longer active, then flushes the pending updates by painting one sentinel update on the list viewport, and expects the count to be zero.